The display code sits flat in one directory, and the picture description that drawing takes is named DrawSource, which says little about what it is. The display headers should be grouped by area (canvas, store, picture, dialog), with clearer naming, so the layout is easier to navigate. Tests, tools and fuzz targets have to keep building against it.

The reference scaler header includes display/pictureStore.h and declares referenceDrawScaled and referenceDrawnColour over a DrawSource. That type carries pixels, width, height, a mode such as DrawMode::BlendOverWhite or Masked, and an optional mask. The display headers are being split into subdirectories, so pictureStore.h now lives under display/store/. The drawable picture type is probably defined in display/picture/drawablePicture.h, which the new scaler header includes, and now goes by DrawablePicture. I update the include path and both signatures. I keep the old names out of use rather than adding a DrawSource alias, so that only one name remains in use.

The reference implementation's helpers (transparent, averageAt, nearestAt) and every caller that builds a DrawSource by hand, such as the redraw test and the scaler comparison tool, need the same rename. The canvas.h and openFileDialog.h includes across the tests, benchmarks and fuzz target need their new paths too. Nothing changes in behaviour, so the existing comparisons against the reference box average must still pass unchanged. Once the tree compiles cleanly, the renaming is verified.